Opening a project file by dropping it on the main window, through File > Open or from the recent files should never cost the user the project they already have open. Today a file that only looks like a project, such as one ending in .vxh that is cut short, from a newer version or not a project at all, can still lead to the open project being closed. A file must be known to be a readable project first. Its processing pass should also start only once the new project is actually shown. The check should stay silent.

Today OnOpenDocument reads the whole file through ReadWholeFile, wraps it in an Archive and calls Serialize. On load, Serialize does everything at once. It reads the header, reads every record into a copy and takes the copies over. It pops up kIncompatibleVersion for a too-old schema, hands the image list to the strip and calls StartProcessing. So one call does the parsing, the showing and the starting. A caller that wants to keep the open project until it knows the new file is good cannot get only the first part. That is why an unreadable file picked by drop, File > Open or the recent files can disturb the current project.

I split the load half of Serialize in three. ReadProject does the header, the chain and the records, and sets *pTooOld without showing or starting anything. ShowReadProject shows the popup and fills the strip. Serialize calls ReadProject, then ShowReadProject, then StartProcessing, which is the same order as now. ReadProjectFile is OnOpenDocument without the start. It reads, parses, shows on success and clears the modified flag, and on failure calls DeleteContents and sends the usual "Failed to open document." report. OnOpenDocument becomes ReadProjectFile, then StartProcessing, then SetModifiedFlag(false). Clearing the flag after the start keeps the order the old code had.

For the judging I want a silent check that reads through a descriptor the caller already opened. That way the file checked is the file later read, and the caller keeps ownership and closes it. IsProjectFile first reads only 12 bytes and runs ReadProjectHeader on them. A file shorter than that, or with a foreign header, is refused without reading it any further. Only after that does it read the rest and run ReadProject into a scratch CVelantrixDoc. That document is never shown and never processes, so a pass of the real document cannot start by accident. I could have judged by the header alone, but a file cut in the middle or one byte short would then pass and fail later, after the open project was already gone. Judging the whole content makes the judge and the reader agree on every file. A bad_alloc during the parse counts as "not a project".

The read loop now serves both whole-file reads and bounded reads, so I move it into ReadFromDescriptor with a byte limit. SIZE_MAX means everything. It returns 0 or the error number, retries on EINTR and maps bad_alloc to ENOMEM. ReadWholeFile then closes the descriptor in one place and clears the bytes on any error. The reads append to the vector, so the header bytes stay in front of the rest.

HasProjectExtension checks for ".vxh" in any case, via CompareNoCase. The name has to be longer than the extension, so a bare ".vxh" does not count. The drop, File > Open and recent-files paths then need to call IsProjectFile before closing anything. After that they read with ReadProjectFile, show the new project and start the pass. I still need to look at those callers. The drop tests that write "a" and "b" into .vxh files will need real saved projects, because such files would now be refused.

The test should run one set of cases through both IsProjectFile and ReadProjectFile: a saved project, an old schema, a file cut in half, one byte short, header only, cut inside the header, a newer version, random bytes, text and an empty file. They must agree on each case. The judge must show no box and leave the descriptor for the caller to close. ReadProjectFile must not start a pass. An explicit StartProcessing must then start exactly m_taskLoad. A failed read must report "Unexpected file format." Finally, a saved project read back must give the same bytes.